Saving generated code always writes a ".txt" file. The save dialog offers no web-page type, so users cannot save the image-map code as an HTML page they can open in a browser. The dialog should offer a web-page type. Choosing it should give the file a ".html" extension unless the name already ends in ".html" or ".htm".

Today `withTxtExtension` appends ".txt" unless the chosen name already ends in ".txt" in any letter case. The save dialog passes only the code-file filter and discards which filter was picked. The dialog callback returns a bare path, so the session has no way to know the user wanted a web page. I'll replace the function with `withCodeExtension(chosen, kind)`, which takes a file kind. For a web page it accepts ".html" or ".htm" and adds ".html" when neither is present. For text it keeps the old ".txt" rule. I considered passing a raw extension string instead, but that would lose the ".htm" alternative. An enum matching the dialog's types is clearer.

Several callers have to change with it. The dialog needs a second filter and has to report the selected one. The callback returns a path plus a kind. `CodeOutputSession::save` gains a kind parameter that defaults to Text, so existing callers keep behaving the same. The open action unwraps the path from the new result. In this test I only rename the calls and pass Text, so the old expectations still hold: ".txt" is added only when missing, the case of an existing extension is kept, and "a.txt.bak" still gets ".txt" appended. Web-page cases, including ".HTM" and a trailing ".txt" under the web-page kind, deserve their own tests.